Process-wide state is scattered across separate accessors and globals: parameters through a dedicated accessor header, save folder, shell flags, start script name, and sound channels each in their own place. The display device should read its settings from the single consolidated application state, like the rest of the shell. It should also hand the video output the platform window object rather than its native handle.

Today ReadSettings pulls cursor control, blt-once and stretch-acc from the SystemParameters pointer returned by GetParameters() from the ParametersAccess header. Other shell files are switching to one App() aggregate, where parameters, folders, shell flags and services live together. So this file needs to read App().parameters instead. That header is going away from these users, and App() probably only forward-declares SystemParameters. So I include AppGlobals and SystemParameters explicitly, because I dereference p. I keep the null check, since the parameters pointer can still be unset early in startup, and the defaults in DisplaySettings must still apply then.

Separately, Init passes window->Native() to VideoOutput::Create. I want to pass the PlatformWindow itself, so the platform layer owns handle extraction. That means VideoOutput::Create's signature needs a look and must change to accept PlatformWindow*. A test should pin down two things. With null parameters, ReadSettings returns the defaults. With parameters set, it mirrors their getters.